When another instance deletes the file of the user preset that is currently loaded, reopening the preset browser rescans the folder and the editor loses track of that preset. Another preset, probably the next one, takes its place as current, so SAVE then proposes that other preset's name, and pressing Enter overwrites a preset the user never touched. After the rescan the top bar should still show the deleted preset's name with the modified mark. SAVE should propose that name and write the preset's own file again, leaving every other preset's file unchanged.

As far as I can tell, the preset list remembers the current preset by its position. When a rescan drops a file, the same position probably now holds the next preset, for example Goo after Foo's file is gone. Everything keyed to "current" then follows that position: the name in the top bar, the name the save dialog proposes, and the file that Enter writes. Because the user's settings still match Foo, saving quietly replaces Goo with Foo's values. That is the worst outcome here, since the user loses data without any warning.

I want the current preset to be resolved by name after a rescan. If the name is still there, its new position becomes current, so a file added before it does no harm. If the name is gone, no listed preset should be current, but the name should stay and be marked modified, because the loaded values no longer match any file. I could fall back to preset zero, or to whatever preset now sits at the old position. The first discards what the user was working on, and the second is the current bug. The project chunk has the same problem, since restoring by index can pick the wrong preset, so the chunk should store the name too. That also means a restore whose values differ from the preset's now comes back marked modified. Existing state tests that assume otherwise, or that assume a fixed chunk layout, will need updating.

This test should cover the editor path. Save Foo with Ratio 2 and Goo with Ratio 8, then choose Foo and delete its file. Open and close the browser to force a rescan. Expect the current name to stay Foo and be marked modified. SAVE should propose Foo, and Enter should leave Goo's file byte-for-byte the same. Foo's file should come back containing Ratio=2, and afterwards Foo should be current and no longer modified.